The report engine cannot handle two kinds of content that real FastReport templates use. The first is conditional text. Expressions such as IIF with comparisons (>, >=, <>, =) combined with and/or/not do not evaluate, so a memo like "overweight/normal" printed from a weight field comes out wrong. IIF also has to evaluate only the branch it picks, so an unknown call in the other branch does no harm. The second is numbering the lines of a data band that repeats, which fails as well. [Line#] inside a band with RowCount should print 1, 2, 3 on the successive copies.

Today the expression evaluator handles field references in <...> and bare dataset form, string concatenation with +, and functions such as FormatFloat, including whole numbers beyond 64 bits. A template that branches on data has nothing to work with. A comparison, the boolean operators and/or/not, and IIF are all missing. A band repeated by RowCount also has no notion of which copy is being printed. So a [Line#] in it cannot yield 1, 2, 3, and I suspect it currently prints literally or empty.

The subtle part is the tokenizer. A reference like <frxDBDataset1."净重"> followed by " > 10000" puts a '>' right after the closing angle bracket of the reference. The scanner must end the reference at its own '>' and then read the next '>' as an operator. It must not take the operator into the reference or reject the input. I want a test row that has exactly that shape. Comparisons also need typing. Two texts should compare as texts, so "苏A12345" <> '苏A12345' is false and the IIF gives 2. Numbers should compare numerically. Precedence matters too, so "(<编号> >= 7) and not (车号 = '')" groups the way Pascal-style FastReport scripts read it.

IIF could be treated as an ordinary function whose arguments are all evaluated first. That is what the existing function-call path probably does. But then IIF(1 < 2, 'ok', Foo(1)) would fail on the unknown Foo even though that branch is never taken. So IIF has to be special-cased, evaluating the condition first and then only the chosen branch. Templates rely on this to guard lookups that would otherwise error. The row "IIF evaluates only its branch" pins it down.

For Line#, the band that repeats by RowCount needs to expose a 1-based counter for the current copy to the evaluator while each copy is printed. Line# is a system variable rather than a dataset field, so name lookup must resolve it before or apart from field references. With the weighing rows, where 编号 is 7, a three-row MasterData should print "1/7", "2/7" and "3/7". That proves the counter advances per copy and that the field still resolves on every copy. The new test builds a minimal template inline with RowCount="3" and compares printedTexts of report.prepare(). I also rewrap the templateWith call in printsInLookAlikeFonts so it fits the formatter; its behaviour stays the same.

The tests to add are a few evaluatesExpressions_data rows and one new slot. The rows cover IIF over a comparison where a reference sits just before '>', IIF with and, not and >=, text inequality, and lazy branch evaluation. The new slot is numbersTheLinesOfARepeatedBand for the numbering. The engine changes themselves, meaning the tokenizer, parser precedence, comparison typing, IIF laziness and the line counter in band printing, still need a careful look in the evaluator and band layout code.